The window and the terminal sheet read their display state (which sheet, the lit row and die, the status caption) from a `view` member that the engine owns and sets through its teller. That couples the engine to one way of presenting the game. The display state should belong to the front end instead, and be kept up to date from the events the game tells. This file's window rendering benchmarks need to keep working once that is so.

Today the benchmark's WindowGame builds the Yacht with the Narrator as its narrator port and calls window.attach(y, sequencer). The two rendering loops then flip the status caption and the lit row by writing to g.y.view. Once the view facts move out of the engine, g.y.view is no longer available, and MainWindow::attach takes the view it draws from as a separate argument. So the harness has to own a ViewFacts and a ViewKeeper built over the narrator and that view. The ViewKeeper goes into Ports where the narrator used to be, so every event the game tells also reaches the keeper, which updates the view from those that are shown. The window is attached with y, view and sequencer. I am following the same wiring the window tests, the language tests, FakeGame and the terminal front end use, so every harness builds the game the same way.

Member order matters. ViewKeeper holds references to narrator and view, so both must be declared before it, and it must be declared before y. The loops now poke g.view.status and g.view.litRow directly. That still measures only rendering, since nothing in the loop runs the game to produce those values. Dice are still set through g.y.game. No new test is needed here. Success means the benchmarks build, and repaint cost stays comparable, since the drawing path itself does not change.